Full-screen windows do not behave properly under X11 when there is more than one screen or when the screen changes size. A topmost pop-up that is sized to cover its screen keeps its old size after a RandR resize. The other screens stay visible and usable beside it. Other clients' windows can end up stacked above it. Mouse wheel clicks and side buttons are ignored, and we never learn when our window is fully hidden. A full-screen window should track its screen's size, black out the other screens and stay on top. Wheel and side-button input should reach the program as their Windows messages.

Today the window bookkeeping knows a window's size, whether it is top-level, and whether it is mapped. Root windows are not treated specially. A ConfigureNotify either resizes one of our windows or goes to followParent. ButtonPress maps only buttons 1 to 3, so wheel buttons 4 to 7 and side buttons 8 and 9 are dropped. Nothing handles VisibilityNotify. When a window covers its screen, we don't record that fact, and we don't hear about the root changing size or about other clients mapping and restacking their windows.

I'll give X11Window a fullScreen flag and an obscured flag. I'll also give it an array of cover windows, one slot per screen, bounded by a new MAX_SCREENS. These are black windows mapped on every other screen, and input on them is routed back to the owning window through coveredBy. To keep the window on top, I'll listen on each root window. Those selections are shared, so X11State keeps a per-screen rootInput mask, and listenTo ORs new bits into it. That way one caller cannot clobber another caller's mask. Events heard on a root are split into two cases. If it is the root's own ConfigureNotify, it goes to followParent and screenResized. Anything else goes to topLevelChanged, which sets raisePending. keepOnTop then does the raising once, after the pending events have been read, instead of once per event, which avoids fighting other clients over the stack.

Edge cases: a cover must be destroyed along with its owner, so dropCovers has to be called from the destroy path. A ConfigureNotify on a root that is really about a child window must not count as a screen resize. screenOriginX assumes the screens sit side by side with the default screen at 0. Tests should check these things. Button 4 should produce WM_MOUSEWHEEL with +WHEEL_DELTA in the high word and button 5 should produce the negative value. Buttons 8 and 9 should produce XBUTTON1 and XBUTTON2. A root resize should resize a full-screen window. A key pressed on a cover should reach the full-screen window.